The main toolbar's buttons show only pictures, so a screen reader announces them with no useful name. The ones with no tip (Cut, Copy, Paste) are left nameless altogether. So is the overflow button that appears when the frame is too narrow. Every toolbar button should have a spoken name so that users of assistive technology can find and use it.

In buildToolBar, each QToolButton gets a glyph icon from b.icon, plus a tooltip and status tip from b.tip. Its accessible name is never set. Qt may fall back to the tooltip, but Cut, Copy and Paste have an empty tip, so they end up with nothing. I'll set the name explicitly. Where *b.tip is non-empty I use the tip. Otherwise I build the name from the icon string: lowercase it, then capitalise the first letter. That assumes these icon names are plain words like "CUT", which is worth checking. Hard-coding separate names for the three would repeat what the table already holds.

The toolbar's extension button belongs to Qt and is found by its object name, qt_toolbar_ext_button. The lookup goes after all widgets are added and is guarded with an if, because that name is Qt's private detail and might not exist. A test should check that every QToolButton in the toolbar, including the extension button when present, has a non-empty accessibleName, and that Cut reads "Cut".